When a plug-in opens a document file over the user's document through Korvane::ISDK, the simulated host does not treat it uniformly. The selector routes (the HX_ calls) and the ISDK slots are supposed to reach the opened document while it is open. Instead, the selectors stay bound to the document that was current when they were installed. Wall and mesh data also have to follow their objects: through duplicates, and through another document that is opened and then ended. Mesh-data views of a document that ends must go dead. The user's document must come back unchanged.

Today InstallDocument looks up GetDocument() once and captures that SimDocument by reference in every selector lambda. That covers creation, the find helper and the foreign handle sizes. Once OpenDocumentFileAsActive swaps in another document, the slots follow it but the selectors keep writing into the user's. An HX_CreateGroup would put its group into the user's document, and HX_GetActiveLayer would answer with the user's layer. That breaks the promise that a document opened over the user's is the one every route reaches.

I see two fixes. One is to reinstall the selectors whenever the active document changes. The other is to ask for the active document at each call. Reinstalling ties document switching to the host installation, which is fragile. A small Doc() helper that returns GetDocument() is simpler, so the lambdas capture nothing and each call resolves the current document. The cost is one lookup per call, which doesn't matter in a simulator.

Mesh data has a similar problem. SimMeshData holds a SimMesh* and a generation taken from the mesh store, so its liveness depends on a store-wide reset. Once meshes belong to the nodes of a particular document, the view should name the SimDrawObject, remember which document it was made in and that document's epoch, and go dead when that document ends or is reset. Position reads and writes then go through the object rather than a raw mesh pointer. Duplicating an object must copy its mesh record whole: vertices, UVs, normals, smoothing, crease angle, faces, parts and face textures. Wall records have the same requirement: thickness, heights, components, body and breaks. The body and any symbol placed in a break need remapping to the copies, so they stay members of the new wall. CheckTree should probably learn to verify these records too, which is covered in the other test file.

The edge cases need care. A mesh-data pointer kept across EndOpenedDocument must report zero vertices and zero faces and still release cleanly. A wall nested inside a duplicated group has to be found through HX_FirstMemberObject on the copied group, and it must differ from the original. The symbol handle in a wall break is stored as raw bytes in the break data. After duplication it has to name an object that the copy owns, not the original's symbol. Layer lookup by name from a Pascal string and by TXString must both resolve in the opened document.

In the document file tests I add an OpenStandard helper that opens tests/data's standard.kvx as active. The first test, SelectorsAndSlotsReachTheOpenedDocument, checks that the header, the active layer, the first member and lookups by name all agree between the selectors and the slots. It also checks that groups made by HX_CreateGroup and by DuplicateObject land under the opened document's active layer and not in the user's. After ending, the user's Dump() must equal the one taken before.

The second test builds a textured two-face mesh and a wall with a component and a symbol break, then duplicates both. It opens the standard document and makes the same kinds of object there, then ends it. It pins that the foreign mesh view reads empty, and that originals and copies still carry every value. It checks the part id and the face textures, with 77 on the textured face and 0 on the other. Each wall's body and inserted symbol must be owned by that wall, and the user's CheckTree must stay clean.